The sources for the FAT explorer and the remote viewer sit in one flat include space. The shared CP437 helpers live under the varlo name even where the explorer uses them. Includes should name each file's place in the tree, and shared helpers should live in a neutral common namespace, so that the two programs stop depending on each other's names.

In this file, FileCommands includes its headers by bare name: FileCommands.h, Cp437.h and LongName.h. In HostNameOf it turns each high byte of a short name into UTF-8 through varlo::Cp437ToUnicode. That ties the explorer's file commands to the viewer's namespace. The bare includes also only work because of a flat include path. The sources are probably moving into explorer/, remote/ and common/ directories, so I'm rooting every include at the top of the source tree and calling the converter as common::Cp437ToUnicode. The file's own namespace stays murbeck.

The other users have to follow in the same step, or the build breaks. That means the FAT check, the long-name code, the engine files, the CLI, the console font, screen text, the teletype log, the screen dump and the web messages. fat becomes murbeck::fat and picks up common::fat through a using-directive. AppendUtf8 and the image-open types move into common too. The build setup probably needs its include root changed; I still need to check that. No behaviour changes, so the existing tests that turn CP437 names into host names should still pass.